When the units setting changes, values already in the recording stay in the old units. Only the live items get their shown units updated. Replayed or exported recordings then mix English and metric values. Recorded numeric values, including formatted text, should be converted too.

Today the only code that turns a shown value into a number is ComparableValue in the live session, and the trigger check uses it. It takes doubles as they are, flags as -1/0 and integers as doubles. It strips group separators from text and accepts the text only if from_chars consumes all of it. Converting recorded entries needs exactly this parsing. I would rather not have the middle layer reach into the live session for a trigger-specific name or copy the parsing. So I move the function next to ValueText and FormatNumber in the units helpers as NumberOf, with the same behaviour. OfferValue and the existing test then call NumberOf, and the live session no longer needs charconv.

The new conversion pass walks the recording and skips entries whose item index is out of range. It also skips items without an Equation or Table conversion, items whose metric and English units are the same, flags, and text such as "---" that is not a number. Text entries are reformatted with the item's format string when it has one. The test cases should still cover separators, flags and non-numbers.